The status window redraws everything on every poll, even while an idle printer keeps reporting exactly the same thing. Each identical update resends ink levels to the meters, resets texts and repaints controls for no reason, which wastes work and can flicker. A status update that matches what the window already shows should reach no control. A real change, or a change to the window's type or minimised state, should still update the panes as before.

Today CDialogView::SetViewStatus passes every status and progress pair to all panes and then, when the window is minimised, rebuilds the title. It has no memory of what the panes last showed, so a repeated poll result costs a full round of WM_USER level messages, WM_SETTEXT calls and paints. I want the view to remember the last status and job it sent to the panes and to return 1 at once when they match. Comparing only the status pointer won't do, because each poll probably creates a new object. So I keep an owned copy through Clone and compare with IsSameAs, both of which the status class needs to offer. The job is compared as the PMJobInfo that GetProgressData fills, zeroed first so that memcmp is meaningful. The dialog type and the IsIconic state are stored too, because either one changes what the title and buttons show.

The remembered state has to be dropped whenever the panes can change some other way: in Initialize, in Terminate and in ChangeDialogType. If Clone fails, nothing counts as shown, so the next call updates in full. A null status counts as its own remembered value. A test should check that an identical status sends no WM_USER, no WM_SETTEXT and no paint to the controls, that a lower ink level still reaches its meter, and that after a type change every meter gets its level again.